On Windows, files that are meant to be readable by their owner alone, such as a private key written with the exact mode 0600, currently get the system's default protection. POSIX modes are simply ignored there, so such a file may end up readable by everyone on the machine. When a caller asks for an exact mode that gives no one but the owner any access, the new file should let only the current user in, and that should still hold once it has been moved onto its final path. A Windows test should confirm the resulting access list.

Today `Output::OpenFile` on Windows takes `new_file_mode` and `exact_mode` but does nothing with either, and the header comment says that POSIX modes have no counterpart there. New output is written to a temporary file beside the target, which `OpenTemporary` makes with `CreateFileW` and `CREATE_NEW`. It passes `nullptr` for the security attributes, so the file inherits whatever the folder hands down. Writing a private key therefore gives the same result as writing any other file, even though on POSIX the same call would produce a 0600 file.

I don't want to map every POSIX mode onto an access list. Group and other bits don't line up cleanly with Windows principals, and only one case really matters: an exact mode that gives group and other nothing. So the condition is `exact_mode && (new_file_mode & 077) == 0`. In that case I build an owner-only descriptor: a protected access list that gives the current user full access and does not inherit entries from the folder. I keep it in a small helper under the platform's windows folder, because both the output code and the test need it.

The descriptor has to be in place when the file is created, so it goes into `OpenTemporary` as `SECURITY_ATTRIBUTES`. It would be easier to set the access list after creation, or after the move, but then the key bytes could sit for a while under the inherited list. A rename within the same volume probably carries the file's own descriptor with it, so the protection is still there once the temporary is moved onto the target. I build the helper once, before the retry loop over random temporary names, and every attempt reuses it. If building the descriptor fails, `attributes()` returns null and `OpenFile` fails instead of quietly writing a file with default protection.

There are some edge cases. A target that is a symbolic link is first resolved through `FinalPath`, so the protected file lands at the real path. One branch of `OpenFile` opens the path directly with `OpenStream(path, "wb")` and never makes a temporary file. That branch won't get the new protection, and I'll need to check when it is taken. Calls that don't ask for an exact mode keep the default behaviour. I also rewrite the file header comment so it no longer says modes are ignored across the board.

For the test in this file, I create a file in a temp directory with `CreateFileW` using the helper's attributes, read its access list back with `GetNamedSecurityInfoW`, and walk the allowed entries. The current user's SID, taken from the process token's `TokenUser`, must have `FILE_ALL_ACCESS`. No allowed entry may name Everyone, Builtin Users or Authenticated Users; I get those SIDs from `CreateWellKnownSid`. These groups are what a default-descriptor file would show, since everyone may read it. The test doesn't reject the system account, which the descriptor may also list. It also asserts that `attributes()` is not null.

The test needs `windows.h` and `aclapi.h` on Windows in place of the POSIX headers, plus the new helper header and `win32_text.h` for `SystemWide`, which turns the temp path into a wide string. The test frees the returned descriptor with `LocalFree`. I leave testing through `Output` itself to the tool-level tests.